Finding music files in a folder tree, checking whether files or folders exist, and reading a file's size and date all call POSIX directly in several places. They use opendir/readdir, stat and realpath with dev_t/ino_t identities. This keeps the code tied to POSIX and scatters the same lookups around the codebase. On Windows, and for names that are not valid text, these paths need one place that understands the platform. The folder scan, existence checks, size and date queries and atomic writes should behave as they do now, including on non-UTF-8 byte names, but without raw POSIX calls in those callers.

Right now ScanFolderTree calls ::stat on each folder, checks S_ISDIR, and remembers folders by their {st_dev, st_ino} pair so that links leading back into the tree stop the walk. A helper, FolderEntries, reads a folder with opendir/readdir and closes it before the walk goes into subfolders. It returns each name with its d_type, and an entry counts as a file only when d_type is DT_REG. Anything else goes through DirectoryExists, which also covers DT_UNKNOWN file systems. Elsewhere, StatMode backs FileExists and DirectoryExists, and TargetOf resolves symlinks with realpath for WriteFileAtomically.

I'm moving all of this behind a single filesystem layer. It gives a path lookup that returns a kind (missing, file, folder, other), a size, a modified time and a volume/node identity. It also gives a folder listing that flags entries already known to be regular files, and a final-path resolver. TFolderId becomes a pair of uint64_t, so it no longer depends on dev_t/ino_t. The scan keeps its shape: a lookup first, and a fold-back check on volume and node. Entries known to be files go straight to addFile. For the rest, DirectoryExists decides whether to recurse, just as DT_UNKNOWN did before. The listing must still leave out "." and "..", and it must close each folder before returning, so a deep tree still holds one handle at a time. An unreadable folder should still list nothing.

FileExists and DirectoryExists leave the paths code. They move into a new fileinfo unit along with size and date. The paths header includes it, so existing callers still compile. Size is -1 when missing and 0 for non-files. The date keeps the two-second rounding in local time. The tests should pin down that a file whose name contains a raw 0xE9 byte is still found, with the correct date and size. The tests should also pin down that folder links looping back into the tree don't repeat the walk.